The firm currency code reads and writes the settings table with its own hand-written SQL, including the upsert for the euro changeover. Other code already goes through a shared settings helper, but that helper only handles integer values. Text settings such as the currency code and changeover date should go through the same shared access so the settings SQL lives in one place.

Right now LoadFirmCurrency runs two raw QueryText calls against settings, with the key names written into the SQL. StoreEuro builds two full INSERT … ON CONFLICT upserts by hand, and for the date it uses ExecPrintf. DbSettings already holds this upsert pattern for integers in Write, but it has no text variant. That gap is probably why this file went around it. I'll give DbSettings a Text getter that binds the key as a parameter, and a WriteText that uses the same upsert with both key and value bound. Then I'll have FirmCurrency use only those, so its include changes from Database.h to DbSettings.h.

Behaviour has to stay the same. Text should return an empty string when the key is absent, NULL or unreadable, which matches how the currency check already falls back to the default firm on anything that isn't "EUR". I'll say that in the header comment. StoreEuro keeps its short-circuit: if the currency write fails, the changeover write is skipped and false is returned. A test should cover the round trip: StoreEuro followed by LoadFirmCurrency gives EUR and the same changeover date, and a fresh database gives the default.